A time cell in a GPO event file is checked far too loosely before it is turned into bytes. A cell that starts with a digit but is not a full time, such as "1" or "01:00:05:12:99", still produces a record: the first gives "11" and the mask, the second sends its last two characters as the frames. A time with impossible fields can also get through. Only a complete HH:MM:SS:FF time in the range the unit accepts should travel. Anything else should be refused, with a short reason that says exactly what is wrong, so a whole-file check can report it.

At present `tcdigits` accepts a cell if it is all ASCII and `qvsr::hoursInDay` agrees. It then builds the digits from `mid(0,2)`, `mid(3,2)`, `mid(6,2)` and `right(2)`. That check is evidently loose, because "1" comes through and ends up as two '1' bytes. Since the frames are taken with `right(2)`, a text with a fifth field sends whatever sits at its end. `record` only passes a cell to `tcdigits` when the first character is a digit, so these malformed times go out as event records. I also want a plain reason to show the user, not just a yes or no, because a file-level check needs to say why a line is refused.

I will write one function that returns an optional message, with `std::nullopt` meaning the time is fine, and `tcdigits` will just ask it. The checks run in this order. First, non-ASCII text: "holds a character that is not plain ASCII". Second, the exact shape: exactly 11 characters, a ':' at every third position, ASCII '0'–'9' everywhere else, otherwise "is not in the form HH:MM:SS:FF". Third, the field ranges: hours up to 23, minutes and seconds up to 59, frames up to 29, reported as "has hours above 23" and so on. Testing ASCII first means a digit from another script, such as an Arabic-Indic one, gets the ASCII message rather than the form message. Once the shape is guaranteed, `toInt` on each two-character field is reliable, and the frames can be taken with `mid(9,2)`. A small `digit` helper also replaces the open-coded test in `record`. With this, `qvsr.h` is no longer needed here; whether anything else still relies on it needs a look.

The tests have to change as well. "1" now gives no record, and the following cases should be pinned: empty text, a single-digit hour, dashes instead of colons, an extra field, a non-digit inside a field, each range limit just inside and just over, and a non-ASCII digit. In every case `tcdigits` should succeed exactly when no problem is reported.